The screen mode choice should work as a keyboard picker in both the main window's toolbar and the settings window, and the reading-order walk test should cover it there. The walk's check for where Tab goes after an arrow moves the choice is too loose today. It only asks that focus leaves the picker and does not move backwards, so Tab could skip past several controls and the test would still pass. Keyboard and screen reader users need Tab to land on the very next control in reading order. The test should require exactly that and name the expected control when it fails.

Today `pickerWalkFaults` finds each button group whose checked button is visible and enabled. It tabs into the picker and moves the choice with an arrow, then presses Tab from the moved button. It collects the window's visible, enabled tab stops in reading order and judges the result loosely. Focus must not be null and must not be inside the picker. If focus wrapped to the first stop, the last stop must belong to the picker. Otherwise the new focus must not read before the picker's rectangle. Any forward landing satisfies this, including one that jumps over controls between the picker and the intended next stop. With a screen mode picker near the top of the main window, almost everything reads after it, so the check would catch very little there.

I'd rather compare against one exact answer. I locate `moved` in the filtered `stops` list. The expected control is the stop right after it, or `stops.front()` when `moved` is the last stop, which keeps the existing wrap rule. If `moved` is not among the stops, I leave the expectation as null. The comparison then always fails, which is right, because a picker button missing from the tab stops is itself a fault. Once the check no longer uses the picker's rectangle, `readsBefore`, `heardRect` and the local `picker` variable are no longer needed here. I only keep `heardName(chosen->parentWidget())` for the fault label. The fault text now names both where focus went and where it should have gone, which makes failures readable. `heardName` is already called with a possibly null `next`, so I assume it tolerates null for `expected` too. That is worth a quick check.

The screen mode picker itself probably lives in other files, as the toolbar control and the settings entry. Those need to be real button groups of checkable buttons so this walk finds them. Their order in the tab chain must also match reading order, or the stricter check will report them. I should also confirm that the arrow handling moves focus to the new choice in those pickers, as it does in the existing ones.

In the test body, the counts pin down coverage. With the color section selected, the main window should now walk three pickers: screen mode, output filter and the RGB curve's channels. The settings window at 700 by 800 should walk two: screen mode and text size. Both must report no faults under the exact next-stop rule. The comments describing what each window walks and what Tab should do get updated to match.